Moving a large tree is slow and wasteful. For every file, the engine reopens each folder on the way from the root, once for the origin and again for the destination. The cost grows with both the depth and the number of files, and the walk holds one owned descriptor per result. Folders opened for one file should stay open for the files after it. A later walk must still confirm that each level is the same folder and not a link, and the number of open folders must stay bounded. Moves, refusals and messages must behave as they do today.

Today `origine` finds an origin by calling `cartella_di` on the source's `CartellaRadice`. That walk opens every level from the source root and hands back `fondo`, an owned `DescrittoreAperto` that `Origine` keeps. `prepara` does the same on the destination side. It opens the destination root with `destinazione_.apri`, then walks `b.cartelle` with `fs::apri_catena`, creating missing levels, and returns the bottom folder as another owned descriptor. Each file therefore pays for a full chain of opens twice. Ten thousand files in one deep folder reopen the same few folders ten thousand times.

The platform layer is getting a `Discesa`. It keeps the folders it opened, up to `CARTELLE_TENUTE`, and drops the least recently used when full. On a later walk it reuses a kept folder only when a no-follow `stato` of the name still shows a folder with the same volume and inode. Because those descriptors belong to the cache, `EsitoCatena` now carries a plain `int cartella` instead of `fondo`. This file has to follow that change. `Origine::cartella` becomes an `int`, `prepara` returns `Esito<int>`, `colloca` takes the folder as an `int`, and `Mossa` is filled from those ints with no `.get()`. On the destination side I use `destinazione_.cartella(ops_, b.cartelle, true, ...)` with the same `segnala` callback, in place of opening the root and calling `apri_catena` myself. That way the destination's kept folders live in its own `CartellaRadice`.

The main hazard is lifetime. The origin's folder is borrowed, so it must still be open when `colloca` uses it after `prepara` has walked the destination. The two sides walk through different `CartellaRadice` objects with separate caches, so evicting a destination folder cannot close the origin's. The other side of the change splits `Ritorno` into `aperte_a_` and `aperte_da_` for the same reason. I also note in the `Origine` comment that its folder stays open only until the next file.

With several sources, each source's cache could fill with folders that will never be used again. I record the index of the last origin's source in `ultima_`. When a file comes from a different source, I call `dimentica` on the previous one. This relies on the plan's scan order keeping one source's files together, and I write that reliance into a comment. If the order interleaves sources, results stay correct, but the folders are reopened more often. I considered one shared cache for everything, but then a destination walk could evict the origin's folder mid-move, so keeping separate caches with an explicit forget is safer.

`radice_pronta_` also changes. It used to become true as soon as the destination root opened. Now it becomes true only when the walk returns `Pronta`. Until a walk succeeds, the "create the root if free" step is still tried for the next file. A `Collegamento` still maps to `DESTINAZIONE_NON_SICURA`. In `origine`, a link still gives `FUORI_AMBITO`, and anything not ready still gives `NON_E_UN_FILE`. The no-follow `stato` on the origin's name now uses `catena.cartella`.

Tests should cover several things. Moving many files from one deep folder should open each level once, which a counting `OperazioniFile` can show. Swapping a folder for a link or for another folder between two files must be caught, with the move refused or the folder reopened rather than the stale descriptor used. Files alternating between two sources must still all move. A tree with more than 64 distinct folders on the two sides together must not leave the origin's folder closed when `colloca` runs. Creating the destination root and its subfolders must still report each new folder exactly once.